The width and shoulder passes of the gain-curve smoothing treat bins whose windows reach past an end of the row as a separate, slower case. Every bin should go through the same fast blocked path, and the results should stay identical to today's.

Right now widthTapsOfBin and shoulderTapsOfBin clamp each window's tap range to d from max(-w, 1 - k) to min(w, lastBin - k). forRunParts only sends a bin to the sixteen- and eight-wide blocks when its whole window fits inside the row, so runs near either end fall back to single bins. Instead I plan to keep a padded copy of the row in Workspace with zeros beyond both ends, counting bin 0 as beyond, and let every bin take the full window from -w to w. A zero tap adds nothing to the sum. A run's leftover can then go as one more block that reaches back over bins already done, and that is harmless: a redone bin's sums are rewritten and its minimum is taken again over the same taps.

The weights are the problem. The weight sum must still cover only the taps inside the row. So I plan to precompute weightUpTo and weightFrom in RaisedCosineTables, adding H in increasing d exactly as a bin does, so that the float rounding matches the clamped loop. Some things still need a look. The shoulder minimum now sees zero-valued padded taps and must still come out right. The padding also has to be wide enough for maxWidthHalfWidth plus a block's overrun. A test should check that the output is bit-identical to the old clamped path for every half-width near both edges.